The output-building code in RenderTool::outputsFor fills each Output entry with a brace list giving only the target and the producer callback, leaving the byte buffer implicit. That is easy to get wrong and may draw missing-initializer diagnostics or be rejected by some compilers. Please make every entry fully and explicitly initialized, without changing which outputs are produced or what they contain.

Right now outputsFor appends up to four entries (gauge, keyframes, svg, png), one for each non-empty path in the Request. Each is written as a braced pair of the target string and a lambda handed straight to QList::append. Output probably has a third member, a QByteArray buffer, that these pairs never mention, so it is value-initialized silently. Passing a bare brace list to append can also be awkward for overload resolution. And the same construction pattern is repeated four times with the same indentation.

I plan to add a small local lambda, add, that takes the target and a std::function with the producer signature (QByteArray pointer and QString error pointer, returning bool). It builds Output explicitly with the target, the moved-in callback and an empty QByteArray, then appends it. That puts the spelled-out construction in one place instead of four. Spelling out all three fields at each call site would also work, but it repeats the empty buffer everywhere. Captures stay as they are: layers for gauge and keyframes, drawing and size for svg and png. The order of the checks, and so the order of the outputs, stays the same. I should check whether Output has other members or constructors that would affect this. A test should confirm that each non-empty request field yields exactly one output with the matching target, in the same order, with an empty buffer, and that each callback produces the same bytes or errors as before.